The track exporter and the GPX exporter each carry their own copy of the same save routine. Each rejects an empty selection with an invalid-argument error, builds the text, replaces the file contents and logs how many points were saved. Each also has its own local-time formatting helper. The two copies can drift apart. I want both exporters to share one save path and one time-formatting routine, with files, errors and log messages unchanged for users, so that a later fix to saving or time formatting applies to both formats.

Right now TrackExport::Write takes points.Indexes. When the list is empty it calls SetLastErrorCode(EINVAL) and returns false. Otherwise it runs TrackText, writes the result through ReplaceFileContents, and logs "%d track points saved to file: %s". GpxExport::Write does the same thing but calls GpxText. Separately, this file has a LocalTimeText helper that runs localtime_r and strftime for the date and clock fields of each point line. The GPX file has a near-copy, UtcTimeText, whose only difference is a fixed ISO 8601 format.

I plan to move the shared write sequence into a helper in a new points_file header. Each exporter passes its own text builder to it, so Write in each exporter becomes a single call. Because TrackText and GpxText already have the same signature, a function pointer works and I don't need an interface or template. For time, I'll give TimeText an overload that takes a format string. Both exporters then drop their private helpers, along with the includes for cerrno, ctime, log and file_bytes. The TimeText(first.Time) call in Header stays as it is. The comment explaining why local time gives back the UTC fields moves to where the GPX element is built.

The helper has to keep the empty-index EINVAL check before it builds any text. It must also return false without logging when either the text builder or the file replacement fails. Tests should confirm that an empty selection leaves no file behind and sets the error code. They should also check the exact log line and that the per-point date and time text is unchanged under different TZ settings. The tests currently keep their own copies of CapturedLog, SetZone and LocalTime, which should move into shared test utilities.